Today `stavel --watch URL` only watches the line's stations from the terminal. People on the line want to see the stations' results on a web page as well, with a history they can look back on. Watch mode should be able to serve that board over HTTP, taking `--http [ADDR:]PORT`, `--http-token-file FILE`, `--http-max-clients N` and `--history FILE`.

Today the command line's options struct holds the watch settings: the broker URL, the CA and password files, and the list of `--station` names. It has nowhere to keep a board's settings. I don't want to put four more fields and their parsing into the CLI code. The board's own header, BoardOptions.h, keeps the bind, the token file, the client limit (64 by default) and the history file, along with a `given` flag. So CliOptions only gets one `board` member and the header include. The parser passes each of the four long options to ApplyBoardOption, and the option's code offset picks which one, so the enum order has to match BoardOptions::Option.

Two checks come out of this. Any board option used without `--watch` is refused. CheckBoardOptions refuses a bind beyond this machine when no token is given. The header comment's synopsis and the usage text both get the new options.

Tests should pin down these points: each option parses into `board`, the board options are rejected without `--watch`, and a bad max-clients value is refused with an error.